When a planted school should be fully plannable, the planning check prints only the lesson count, average block and largest gap. It does not show which distributions came up short, or why. I want each shortfall reported, with the distribution id, missing and total hours, and the reason, so that failures can be diagnosed.

Today planSchool prints a one-line summary comparing the planned lessons, average block and largest gap against the planted figures. When the planner leaves hours unplaced, that line only hints at it through a lower lesson count, so I can't tell which distribution failed. The plan already carries per-distribution outcomes in p.outcomes, with missing(), toPlace and a reason. After the summary, I'll print one line for every outcome whose missing() is above zero: its distributionId, the missing hours, toPlace and the reason text.

I'll limit this to schools whose planted impossible list is empty. A school planted to be impossible is expected to leave things out, and listing those would only be noise. This pairs with the deadline work in PlanModel, where latestStartOf now tightens a predecessor against its successors taken as a group as well as one at a time. Any remaining leftovers in feasible schools are what I most want to see. The output is diagnostic only. The returned Planned value stays the same, so no tests should need to change.